The test harness that stands in for the main window around the protocol controller has fallen behind what the real window does. It never records which port a listed device was last heard on. When a link is lost or a request times out, it never tells the controller that the device's row is now shown offline. It also takes a device offline for a request that was written only to a closed line, even when the device has answered since. End-to-end tests and benchmarks against the simulated device therefore miss the real behaviour, and the harness should match the window on all three points.

The harness wires the controller to the real send queue and communication manager and copies the window's relays. It records listings, level clears, DSP states, data changes, timeouts and statuses. On a lost link it clears the current device's levels and data-loaded flag. On a timed-out request it marks the addressed slot not loaded and not online, and drops the connected flag if that slot is current. The window now does more than this. It relays sigDevicePort to its rack row, and it ignores a timeout whose SendMesStr reports both lineClosed and deviceAnswered, because that request says nothing about the device. The controller has an onDeviceShownLost slot too. The new controller test calls it directly to mark a device whose row is offline, so that the device's next frame is reported.

I am keeping the harness a faithful small copy of the window. It records the port reports as (slot, port) pairs, next to dspStates. Both the lost-link path and the timeout path tell the controller that the row is shown offline. The timeout path gets the same early return as the window, placed after the slot bounds check and before any flag is cleared. I queue the onDeviceShownLost call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. That keeps the call off the stack of the signal handler, and the controller handles it in its own event turn, which is probably how the window's connection delivers it. Calling the controller synchronously from inside its own timeout signal would risk re-entering it.

There are edge cases on both paths. After the early return for a closed line with a device that answered since, the slot stays online and no offline report is sent. The lost-link path reports the current slot whether or not its levels were cleared. Tests should check that a device heard on another port produces exactly one port report and one DSP state. They should also check that a device not in the list produces no report at all.